When tickets are printed with a font taller than the row layout was designed for, every row shifts down. The second ticket on a page still starts at the fixed ticket distance, so its title and text can print over the bottom of the ticket above. Tickets on a page should always be spaced far enough apart that they never overlap, whatever the font size.

Right now the page loop places ticket k at geo_.ticketDistance * k. That spacing is fixed and knows nothing about where the rows actually end. With withTips_ the rows are stacked in steps of rowGap_ + 14 below correctTipsY(0). Without tips they come from rowY. In both cases measure_.textHeight() decides how far the last line reaches, so a taller font can push the bottom past the point where the next ticket's title begins. I want to compute where the last row sits, in the same two ways the existing layout code places rows: in tips mode from conditionRows(), falling back to correctTipsY(0) when there are no condition rows, and otherwise rowY(max(rowCount_ - 1, 0), 0). I add the text height to that and store the result as the ticket bottom.

The spacing then becomes the larger of the configured ticketDistance and bottom minus titleY plus a small fixed gap. Taking the maximum keeps the current layout unchanged whenever the font fits. The output struct probably needs new ticketBottom and ticketDistance fields, and any page-height or preview code that reads geo_.ticketDistance should be checked. A test should use an oversized font and assert that the second ticket's title lies below the first ticket's bottom plus the gap, and that with a normal font the distance stays as configured.